Text across the editor uses ad-hoc font sizes: 10, 10.5, 11, 11.5, 12, 12.5 and so on, picked per call site. The same role, such as a line name or a field label, can come out at slightly different sizes on different pages. Every painter should draw from one shared set of named text roles, so type stays consistent and can be tuned in one place.

In the line page's paint, each line row draws "LINE A" and so on with heading(12.0f), then the source choice name in dim text with font(11.5f). The line strip draws its letter with the same heading(12.0f), so the two sites only agree by coincidence of literals. Other painters mix 10, 10.5 and 12.5 for what are really the same roles. I'm moving them onto a small set of named styles in a new text-styles header, except the segmented control's font(12.0f) and the big knob's font(15.5f). The line name on this page becomes type::lineName(), shared with the strip's letter, and the source label becomes type::label(), matching the column headers on the motion page.

I prefer named roles over a table of size constants because a role can also carry the face. A line name is a heading face and a label is a body face, and one constant would lose that. Sizes that may shift are worth checking for clipping: the source text has a fixed left offset and a width clamped at zero, and the "LINE" text has a fixed 70-pixel box. Every file that switches needs the include. A check should confirm each role returns the intended face and size.